When the song database cannot be opened, the library view fails with no explanation, and import, sync and transfer just do nothing. Users should get a clear error that the song database is unavailable, that those operations cannot run, and that they should restart the program.

The LibraryView namespace holds small shared helpers for the library table, such as fitColumns, which resizes every column except the path and status ones. Nothing there covers a failed database open. Callers that find the song database unavailable (probably the import, sync and transfer actions) have no common way to tell the user. So they either fail silently or would each need their own dialog text. I want one free function that takes a parent widget and shows a critical message box. Then every caller uses the same title and wording.

The strings stay in Italian like the rest of the UI. I use QCoreApplication::translate with the "LibraryView" context rather than tr(), because this is a namespace-level function with no QObject, and the context keeps the strings translatable. That needs QCoreApplication and QMessageBox included. The header needs a declaration, and the callers that check whether the database opened still need a look so they call this and return early. A test would mostly confirm that those operations stop before touching the database when it is unavailable. The dialog itself is hard to check automatically.